Several runtime classes cannot be looked up by class name until an object of them exists, so generic code and the agent, which create action specs by class name, fail for those types. The libraries that do register at load time use a clumsy throwaway-boolean idiom. Every runtime type should be findable by name as soon as its library loads, through one clear idiom. Separately, reference texts locate an object from the start of its slab slot, which silently assumes the counted base sits at offset zero. That assumption should be checked when objects are created. The header's layout should also match the project's formatting style.

Today `create<T>()` allocates from the slab, constructs the object, books its size with the tracker, and turns notification on. Nothing in it confirms that the `PtrInterface` subobject lives at the object's own address. Reference texts resolve an object from the start of its slab slot, so if a class ever puts another base before `PtrInterface`, or reaches it some other way that shifts it, a reference would decode to the wrong address without any warning. Type registration lives elsewhere. Some source files force it at load time with `[[maybe_unused]] const bool registered = (X::kivTypeInfo(), true);`, and others, such as the twice-NAT table and action-spec classes, do not register at load at all. Those stay invisible to `TypeInfo::named` until something constructs one.

For the layout assumption, I will add an assert in `create<T>()`, right after construction succeeds and before the tracker is attached. It compares the address of `object` cast to `const PtrInterface*` with the address of `object` itself, both taken as `const void*`. I prefer checking it there rather than at reference-decoding time. `create` is the single place every counted object passes through, so a badly laid-out class is caught on its first creation instead of at some later lookup. A static check is not practical here because base offsets are not constant expressions. The assert is compiled out in release builds, which is acceptable for a layout invariant. I still need to look at whether the header already includes `<cassert>`.

For registration, I want one small named type in the TypeInfo header whose constructor takes a `kivTypeInfo` function pointer and calls it. A namespace-scope instance then registers the type during static initialization, which is clearer than the boolean comma expression. Where one file holds several types, an array of them works. Every existing boolean idiom should switch to it, and the missing table, PD, BfRt, interface and action-spec types should gain it. Because each registration is a namespace-scope `const`, it has internal linkage, so several translation units can use the same name inside one namespace.

While I am in this header, I will reformat it to the project style: indented access specifiers, single-statement `if` bodies on their own line, and a rewrapped `KIV_CLASS` macro. None of that changes behaviour. A test should confirm that `TypeInfo::named` finds each action-spec class before any instance exists. It should also confirm that `create` of an ordinary runtime class still passes the new assert in debug builds.